The Edit methods of the storage objects and the server configuration each repeat the same preamble: find the object server, re-read existing objects, open the editor. The copies differ in order and checks, so the same failure behaves differently per object type. They should share one consistent behavior.

Today CSAObjServerConfig::Edit returns -1 when GetObjServer(FILTER_ALL) finds nothing. For an object that is not new, it upper-cases m_strName and calls Reread, giving up with -1 if that fails. Then it runs a CSAWcnfg sheet with no parent and returns DoModal's result. The sibling entities do the same with small differences. Entity11 re-reads before it checks for a server. Entity2, 3 and 6 look up the server twice. Entity4 uses its own filter. Entity5 upper-cases only on some servers. I am moving all of them onto one shared EditOnServer helper. Each type passes its own re-read step, such as RereadUpper, and either a dialog type or a callback for cases that pick the editor after the re-read.

The config sheet takes no pParent, so it needs the callback form, and I note that its owner becomes the active modal window. Edit must still return the sheet's DoModal value. Tests should pin down three things: a missing server gives -1 with no dialog, a failed re-read gives -1, and a new object skips the re-read. The helper itself probably still needs a review.